The audio integration tests are harder to read and slower than they need to be. Two small tests each repeat the full setup of a neighbouring test just to check one more thing: recording a monitor source is not a call, and a switched-off or unknown sound stays silent. Nearly every string is wrapped in Qt literal boilerplate, which buries what each test does. I want fewer, clearer tests that still check exactly the same behaviour and messages, and that read like the other session-bus tests being tidied the same way.

Today the file has separate tests for the microphone and for chimes, and each extra scenario has its own test. RecordingFromTheMicrophoneIsSeenAndItsEndToo and RecordingAMonitorIsNoCall both build a PulseMicrophoneMonitor, wait for isReady, and start a parecord child. SilentWhenSwitchedOffOrUnknown builds its own MemoryPreferences, RecordingLogger and AppSound even though AChimeReachesTheSoundServerAndEnds already has all of these. Every one of those waits against the sound server costs time, and the repeated setup hides what each check adds. On top of that, program names, arguments and split characters are all wrapped in QStringLiteral or QLatin1Char. That turns one-line calls like the pactl query in sinkInputs into four lines.

I'll fold each small test into the one it shadows. The microphone test gets a first scoped block that records from sorvala_null_sink.monitor. It waits until the monitor's streams() is non-empty, so I know the stream was actually seen, and then expects microphoneInUse to stay false. Only after that block ends does the real call on sorvala_null_source start. Keeping the recorders in separate scopes matters. If the monitor recorder were still alive during the call block, a true reading could not be pinned to the source, and the final wait for false would depend on two children ending. The test name grows to say both things it now checks.

The chime test picks up the silent checks after its existing ones. In the same store I switch reminder sound off and set the reminder volume to 1.0, before AppSound is built. After the chime has played and log.lines is confirmed empty, I play the reminder event and expect isPlaying to be false. Then playSound("Basso", 0.5f) must return false, and the log must hold exactly the line "sound not played: system sound Basso is missing". The earlier empty-log assertion is what lets me compare against a one-element vector. One edge case needs a look: any skip or fixture precondition that applies to the chime test now also gates the silent checks. Before, those ran with almost no dependence on the sound server. The fixture probably requires a server anyway, but I should confirm that in SetUp.

For the string noise I'll pass plain literals and let the implicit conversion to QString do the work. That holds for output, hasProgram and the Child constructor's braced argument list, while split('\n') relies on the implicit conversion to QChar. This assumes ASCII-to-QString casts aren't disabled for the tests and that these helpers take QString or const char*. Both need a quick check against the support header. There is one place where plain braces won't work. std::make_unique<Child> can't deduce a braced list, so in the pulseaudio restart test I keep an explicit QStringList around the plain literals. Its last element still needs QString::fromStdString because it is built from a std::filesystem path.

The remaining edits are pure formatting. I drop a stray blank line after the includes, rewrap the ScopedEnvironment line and the final EXPECT_EQ on log.lines, and leave the expected log messages word for word. The other session tests are getting the same treatment: shared helpers from SessionSupport, plain literals, and merged scenarios. So this file should end up in that same style rather than invent its own.

Test-wise, nothing new is asserted. The point is that every previous expectation survives the merge. The monitor recording is seen yet is not a call. A source recording flips microphoneInUse to true and back to false. A chime reaches the null sink and ends with a clean log. A disabled reminder stays silent. An unknown system sound fails with its exact log line. The restart test still sees exactly its two server messages.